Every decoder that runs an admin command today has to carry two JSON arrays, the sample's command list and the run's command list. Each record is written into both, and those lists are later scanned as JSON to decide pass or fail. This is clumsy. Signatures grow an extra parameter, callers dig `info["_metadata"]["commands"]` out of the info document themselves, and marking a tolerated failure means editing the last element of two arrays. Instead, each command should leave one record in a single command log that the caller owns. Pass/fail and the "allowed" handling should behave as before.

Right now the Get Features decoders in this file take a `Json::Value& runCommands` and reach into `info["_metadata"]["commands"]` for the sample list. They hand both to `GetFeature`, which forwards them to `NvmeQueryPropertyCommand`. `RunFeature` does this for the simple features. `GetFeature04` binds a local `commands` reference to the metadata array and then issues two composite-threshold reads. For each temperature sensor 1 to 8 that has a "Temperature Sensor n" parameter, it issues two more. So every Get Feature call writes into two JSON arrays, and the decoder has to know where in the info document the sample's list lives.

The transport header is getting a `CommandLog*` in place of the two JSON references. The other decoders (Identify, Log Page, namespace reads) move to a `CommandLog&`. `CommandResult` will read `CommandRecord` fields such as `returnCode`, `allowed` and `name` instead of JSON keys. This file has to follow suit. `GetFeature` takes a `CommandLog& commands` and passes `&commands` to the transport. `RunFeature` takes the log instead of `runCommands`. Every `GetFeatureXX` entry point swaps its `runCommands` parameter for `CommandLog& commands` and stops touching `info["_metadata"]["commands"]`. In `GetFeature04` the local reference that shadowed the metadata array goes away. The parameter already has the name `commands`, so the four calls keep reading naturally.

One alternative the code suggests is a thin adapter that builds the two JSON arrays from one source. That would keep the dual bookkeeping alive, and `AllowLastRecord` would still have to patch two arrays. A typed log with a pointer at the transport layer is simpler. With a pointer, a call that should not be recorded can pass null. The decoders, though, always record, so for them a reference fits and they pass its address.

The edge cases are mostly about keeping behaviour identical. `RunFeature` still returns 0 when the feature is not requested or the gate is false, so no record is made. A failed `GetFeature` still returns 1 before any decoding. The composite and per-sensor threshold reads in `GetFeature04` should still each leave a record. Their order also stays the same: composite over, composite under, then over and under for each sensor. The cdw11-derived name suffix in `GetFeature` is untouched. Whatever produces the JSON command list in the output now has to serialize from the log. That belongs to the info/metadata code, and I still need to check it writes the same keys ("admin command", "return code", "allowed").

Outside this file, the feature declarations in the decoders header have to change to match. So do the callers in the info-gathering code that invoke `GetFeature01` through `GetFeature11` with a `runCommands` argument. Any other `GetFeature` callers need checking too, probably in vendor-specific or namespace code. Each one must now supply a log rather than two arrays, or it will not compile.

A test should run a decoder against a fake handle and check that each Get Feature leaves exactly one record in the log with the expected name, for example "Get Feature 4" plus the threshold suffix. It should check that a non-zero return code turns the result into FAIL unless the record is marked allowed. It should also check that an unrequested or gated-off feature adds no record at all.